The file-system interface gives no way to make a folder, and no way to tell when two different paths name the same folder. The tool needs both: to create output folders, and to lock several folders without locking one twice or deadlocking against another run that locks the same folders.

Today the FileSystem interface can sync and lock a folder but cannot create one. Callers also have no way to learn that two path strings lead to the same folder. That matters for locking. A run holding two folders could lock one folder twice if the paths differ only by "..", a symlink, or something similar. Two runs that take the same pair of locks in opposite orders could wait on each other forever. I add two pure virtuals to the interface. create_folder makes one level, like mkdir: an existing folder is fine, and anything else already at that path is a failure. folder_identity returns a name that is equal for paths to one folder and different for different folders. Callers can then deduplicate locks and take them in a fixed order.

Every implementation has to follow the interface. The POSIX RealFileSystem uses the device and inode pair. The Windows one uses the volume serial number and the file index. The memory fake returns the path itself. The wrappers, KeptTextsFileSystem and FailingFileSystem, forward both calls, and FailingFileSystem checks the create. Tests should pin down three things. First, creating a folder twice succeeds. Second, a missing parent fails with the system's own reason, and a file in the way fails with "Not a directory". Third, "b/../a" and a symlink to a give the same identity as a, b gives a different one, and a missing folder throws.